When a boot-loader command fails because a feature report cannot be sent or read, the failure only says that the step returned SendFailed or ReadFailed. It does not say why. The system error and the device involved are lost, so failures on the line are hard to diagnose. The client should also talk to the one device the run programs, not to entry 0 of a device table. After a failed transfer, the failure reason should carry the system's error and the device.

Today IspClient holds a HidDeviceTable reference. Its send and read call setFeature and getFeature on a fixed entry 0 and return only a bool. Whatever the backend knew about the failure is dropped there. The client is also tied to the table's convention that the search places the target in entry 0. I want the client to hold a HidDevice reference instead. That device's setFeature and getFeature return a HidStatus. I'll route both calls through a small helper that stores the status in a lastTransfer_ member and returns whether it is ok, so every existing bool path keeps working unchanged. Then I expose lastTransfer(), documented as Ok before any transfer. Callers such as JobRun::checkStep can append transfer.message() to the reason, but only when the result is SendFailed or ReadFailed. Otherwise a stale status might get attached to an unrelated echo or ack error.

Everything that builds the client has to change too. UpdateController needs to hand it a device that the table fills by targeting. UpdateJob and UpdateJobParts switch from a table to a device. The boot request sends through the device and reports its status. The sim test fixture targets a HidDevice after find(). Tests should pin down three things: a failed send or read leaves a non-ok lastTransfer() whose message appears in the failure reason, a successful transfer resets it to ok, and unsupported packet sizes still refuse without touching the device.